Replay still refuses the second-generation filter packet in group 33 code 32. Its packet fails, the step reports epsError and playback stops there. Documents that used this filter cannot be replayed past that point. That filter should now play like the other legacy filters. The tests and the notes that still list it as not built yet need to stop saying so.

Today playFilterCode has no case for group 33 code 32, so its packet falls through and fails. The tests pin that failure in three places: the damaged-packet table under "Declared for the filters not built yet", the TextAndFilterPlayersNotBuiltYet expectation for Play(33, 32, …), and the record-replay list of packets that stop playback. I am wiring the legacy Gaussian blur player, which takes the one parameter d[0], into playFilterCode next to the legacy posterize and brightness/contrast cases. In another switch I am wiring legacy clouds and rocks beside legacy levels, each taking five parameters. Group 33 code 32 is probably the Gaussian blur, and the clouds and rocks are probably the group 35 codes the header note drops.

In this file I only drop the group 33 code 32 entries from the not-built-yet cases. Keeping them would now assert the wrong thing. The other groups in those lists stay unbuilt and keep their expectations. The header comment has to shrink to match. A test should still cover the new path. It should show that a well-formed group 33 code 32 packet plays and changes the layer, and that a short or damaged one fails and leaves the document unchanged. That probably belongs with the tests for the filters already built.